If the player quits while the settings, load-game or about window is still open, that window outlives the application object it reads settings from. The window stays registered, and the next test finds it. Each test fixture works around this by closing and flushing leftover windows itself. Quitting should end every open side window along with the application, so the workarounds can go.

Today App::~App deletes only Window1::instance(), on the grounds that the main window plays sounds and reads settings. The side windows are ignored: preff, Loadgamewindow and about, each found through fw::SingleWindow<…>::find(). If one of them is open at Quit, it survives the application whose settings it reads. It also stays findable by the next test. That is why the GameApp, LoadGame, VersionCheck, SettingsWindow and AboutBox fixtures each have a destructor that closes whatever side window is left and calls flushDeletes(). Those destructors only hide the problem in tests. Real teardown still leaves the window dangling.

The fix belongs in App::~App. It should delete each of the three single windows, if present, before the main window, because every one of them depends on our settings. Deleting directly rather than calling close() avoids any dependence on deferred deletion running after the loop has ended. Deleting a null pointer is harmless when a window isn't open. With that in place, all five fixture destructors can go. A GameApp test should open settings through the StaticText3 label and exit the loop. It should then assert that the preff window exists, reset app, and expect both SingleWindow<preff>::find() and Window1::instance() to be null.